When the installer launches a helper program, it cannot tell why a launch failed. StartProgram answers with a signed number, and -1 means "could not start", so a program that really exits with 0xFFFFFFFF looks like a failed launch. The failed launch also carries no reason at all. The copy and run-and-wait failures throw plain runtime errors that hold only text, without the system's code. I want a launch failure to say what failed and why, with the system's text and code. I want every 32-bit exit code reported faithfully, and file-operation errors to carry the system code.

Today StartProgram returns std::int32_t. The value is the exit code when Wait is set, 0 when it is not, and -1 when the program cannot be started. The code space is overloaded: an exit code of 0xFFFFFFFF, which Windows programs do return, becomes -1 after the cast to a signed integer. It is then indistinguishable from a start failure. The failure itself says nothing about its cause. CopyOneFile throws std::runtime_error built from a message that already has the system text folded in, and RunAndWait throws one whose message carries no system text at all. A caller that wants the error code, for example to treat a sharing violation differently from a missing file, has to parse that text.

I will return a small result instead of a magic number. It holds a started flag, an unsigned 32-bit exit_code that is 0 when the program was not waited for, and a failure string that says what failed, the system's text and "(код N)". I considered throwing from StartProgram as RunAndWait does, but callers treat a program that cannot be started as an ordinary outcome to report, not an exceptional path, so a returned answer fits better. For the throwing members I will document SystemError in place of std::runtime_error. The Win32 adapter then throws through ThrowLastError and ThrowSystemError, so the code travels with the message. start_process has to keep the system's reason as the thread's last error so RunAndWait can pick it up. I will mark ShellCopyFolder, RunAndWait and StartProgram [[nodiscard]], since ignoring their results is now almost always a bug.

Every implementation of the interface must follow. The fake's StartProgram and RunAndWait, and its CopyOneFile throws, need the same codes and Russian texts that Windows gives. Callers of StartProgram that compared against -1 or used the signed value need to be found and switched to the started flag and the failure text. That search still needs doing. Whatever builds the failure string must never let 0xFFFFFFFF leak into "not started".

Tests should pin down several cases. A missing program yields started false and a failure text carrying the message and code 2. A program without Wait yields started true and exit code 0. A waited program that exits with 0xFFFFFFFF is reported as started with that exact code. The copy failures should carry codes 2, 3, 5 and 32 for a missing source, a missing target folder, a protected target and a locked source.